The shell tests never check when the help and gallery buttons may open their windows. Help should open unless the computer is making its move. The hall-of-fame gallery should open only in the menu or after a game, never during one. Since the gallery reads the score file, the test must run without touching the real working directory.

The shell fixture builds a real TForm1, and the tests click its buttons. Nothing yet covers BitBtn1 (help) or galleryBtn. Both windows open modally, so a plain Click would block inside exec. My plan is to create the global helpform and scoreform with the form as parent. Before each click I arm a QTimer::singleShot on the dialog. When it fires, it records whether the dialog is visible and then accepts it. A short qWait gives the timer time to run, or to expire harmlessly if the button refused to open anything. Parenting the timer to the dialog keeps the callback tied to the dialog's lifetime.

The cases are these. In the menu both windows open. After StartGame1 the gallery stays shut but help still opens. After a one-move position and a click on compstartBtn the computer is moving, so help must not open. At the end I delete both globals and reset them to nullptr, so later tests don't see stale pointers.

Because the window reads and writes ZamScores, the fixture and the standalone main-window test should each run inside a temporary folder. So InTempFolder moves out of the hall-of-fame test helper into a shared header, and both files use it instead of the working directory. The timing values are loose, so this probably needs a look if it turns flaky on slow machines.